In the fuzz harness for the drive display, a small `Key` helper in the anonymous namespace wraps `host::SendKey` and throws away its `consumed` flag and error text. It is used only twice. The tidy-up wanted is to drop this wrapper and have the harness talk to the host API directly, with the same key presses and the same steps, so there is one less layer to read.

Right now `Key` builds a fresh `consumed` flag and error string on every call, passes them to `host::SendKey` for display 0, and discards them. The fuzz entry point calls it for OAPI_KEY_C and then OAPI_KEY_A. Later the entry point declares its own `error` string for `host::DrawPage`. The helper is a one-line indirection that hides the results.

I'll call `host::SendKey` inline with the same arguments and declare `consumed` and `error` once, before the first key. The key sequence and the 12- and 16-step runs between the keys stay exactly as they are. The second call and `DrawPage` reuse those same locals, so the later `std::string error;` declaration has to go, or it would redeclare the name in the same scope. Reusing `error` across calls is fine because it is only read if something is checked. Nothing here checks the key results, the same as today. The harness still just requires that the page draws.

The framework test in another file is being cut back at the same time: its key handler and its `<algorithm>` include are removed. That cleanup is separate; this harness only needs to compile and behave the same.